The app watches a project folder and rescans when files change, but two cases go wrong. When something beside the sources, such as a log written every half second, changes without pause, the rescan waits for a quiet time that never comes, so real edits never reach the page. When the folder is moved away and another is put in its place under the same name, the app keeps watching the old one and misses later edits. Edits should arrive within about a minute in the first case, and the new folder should be watched in the second. Explaining a line should also work for a file whose name is not valid UTF-8.

The rescan probably waits for a pause after the last WM_APP_FOLDER_CHANGED, so a steady stream of notifications pushes it back forever. There should also be an upper bound counted from the first unhandled change, about a minute, after which the rescan runs even if changes keep coming. In the test I post a folder-changed message every 500 ms with the fake clock, and I require that a worker thread starts within 61 000 ms. The loop stops at 75 000 ms, so a missing bound fails the test instead of hanging it. After that first scan, exactly one watcher should have been started.

The watcher holds on to whatever the path named when it was opened. A rename leaves the path unchanged, so comparing names cannot tell a replaced folder from the old one. I'll compare the folder's identity instead: device and inode on POSIX, and volume serial and file index on Windows. The Windows call has to open the folder with backup semantics. When the identity read at a rescan differs from the one stored, the watcher restarts. When it matches, the watcher stays, so a plain rescan never starts a second one. If the path cannot be reached, the identity lookup fails, and that should probably not count as a replacement. While I'm in that file, a read error in readWholeFile should return false and not pass for an empty file.

The test renames the folder to ".old", copies another tree in under the old name, and rescans. The first message sent should name next.c, and watcherStarts should hold the same path twice. One more rescan must leave the count at two. At the end I remove the moved-away folder. I'll also extend the existing non-UTF-8 test: explainLine with that name in base64 must return an explanation for line 1.